When an NFS client takes a shared (read) lock through the lock manager, the Windows shared lock placed on the file's handle stops the server's own handle from writing to those bytes. Another NFS client that holds, or later gets, a compatible lock can then fail to write. Between NFS clients, only the lock table should decide who may lock what. The Windows lock should serve only to keep other programs on the server away from held bytes, and it must never get in the way of the server's own reads and writes.

Today every granted slot is mirrored on the handle by a lock of its own kind. A shared range gets a shared Windows lock of exactly that range, and exclusive bytes get exclusive locks that are kept whole while any of their bytes is still held exclusively. An upgrade has to lift the shared lock before it can take the exclusive one. The trouble is the shared locks. Windows lets a shared lock's holder read but not write, and that applies even to the same handle. So a shared slot blocks the server's own writes on behalf of any client. Since the slots already arbitrate between clients, the kind of the Windows lock does nothing useful there.

I'll make every handle lock exclusive and drop the kind from the os_lock hook entirely. The handle_lock record and the os_lock hook implementation in the other file need the same trim. Because exclusive locks never overlap and Windows neither cuts nor merges them, the handle's locks become disjoint pieces over the held bytes. Newly held bytes get pieces covering only what no existing piece covers, and they are taken before anything is lifted. A piece stays while any slot, shared or exclusive, holds a byte of it. The held check then needs only overlap, with no kind and no exact-range match. The upgrade special case disappears, because a shared-to-exclusive change adds no new bytes.

Tests should pin down several things. Two shared slots with overlapping ranges should yield disjoint pieces with no double-locked byte. A trim, split or merge should never leave a held byte unlocked. A piece should be lifted only when no slot holds any of its bytes. An upgrade should take and lift nothing.